The settings dialog does not follow a language switch made while the program is running. Its window title, the three field captions and the OK and Abbruch buttons get their German text once, when the dialog is built. After the user picks another language, the dialog keeps showing German until the program restarts, while the main window's menus and toolbar change. The three buttons next to the read-only fields also carry no tooltip that says what they do. The dialog should show its text in the current language and update straight away when the language changes, so the interface stays in one language.

Right now the TSettings constructor sets the window title with tr() and builds each row through a small lambda. The lambda takes the caption as a QString and creates a local QLabel from it, so the label is never stored anywhere. OK and Abbruch also get their translated text at construction. Once the dialog exists there is no way to re-apply tr(), and no handle to the caption labels if there were. The main window is moving to a LanguageManager that can switch language at runtime. When the translator changes, Qt sends QEvent::LanguageChange to the widgets, but this dialog does not react to it.

I'll follow the pattern the main window and TInfo are taking on. Construction builds the widgets with no text, all tr() calls move into one retranslateUi(), and changeEvent calls it on LanguageChange. I considered rebuilding the dialog on a switch, or having LanguageManager's after-switch callback reach into it. Rebuilding would reset whatever state the dialog holds. A callback would tie the dialog to the manager. Handling the event inside the dialog keeps it self-contained and works for any open instance.

To set the captions later I need the labels as members. The row lambda therefore takes a QLabel*& and assigns it, the same way it already fills the edit and the button. That gives lblVerzeichnis, lblPrinter and lblIPAddress, declared public next to the other widget pointers and initialised to nullptr. The header also needs a QLabel forward declaration, the changeEvent override and a private retranslateUi. The source needs QEvent. While I'm writing retranslateUi I'll also give btnVerzeichnis, btnDrucker and btnSchnittstelle tooltips. Two of those buttons stay disabled, but a tooltip still explains what they are for.

One edge case is timing. Qt can send LanguageChange before the constructor finishes, for example while widgets are being created or reparented under an already-installed translator. Then retranslateUi would dereference members that are still nullptr. I'll guard the call in changeEvent on btnCancel, since it is the last member assigned before the constructor's own retranslateUi call. TInfo uses the same kind of guard, on Link. QDialog::changeEvent still gets called in every case, so base handling is unchanged. The constructor calls retranslateUi once at the end, so first display matches the old text exactly.

Other code probably needs nothing more here. The object names on the edits and buttons stay the same, so anything that finds them by name keeps working. The dialog's callers do not need to change either. I should still check that no test or caller relied on the caption label being unnamed or absent as a member.

A test should construct TSettings and check that the window title, the three label texts and the button texts match today's German strings. It should then install a translator, or post a LanguageChange event, and confirm the texts are taken from tr() again. A further check should confirm that a LanguageChange arriving before the widgets exist does not crash. The tooltips on the three row buttons should be pinned down too.